When a clip is analysed with star fitting and the fit to the stars fails, the command line says nothing about it. The clip is still reported with its object count and class. The run ends with a success exit status, even though the objects were measured with the recorded pointing, which the stars did not confirm. This holds for both the per-clip analysis command and the library-wide run. Users and scripts need to see which clips had a failed calibration and why. Such a run should not count as a clean success, because its results are in doubt.

Today RunAnalyzeClips calls AnalyzeClipRow for each selected row. It prints either "failed (code N)" or the object count and class, then the objects, and counts only non-OK codes as failures. In RunAnalyzeLibrary, each finished slot's outcome is sorted into analysed, skipped or failed in RunTally, unless the stop came before its run. PrintFinished prints a line per clip, and PrintSummary gives the counts and lists the failed and skipped clips. The exit status is kExitSomeFailed only when something failed or the run was stopped. Nothing in either path knows whether the star fit held. FitClipToStars only writes errm into the clip row, so a failed calibration looks exactly like a good one.

The analysis side is gaining a way to report this. FitClipToStars now returns the fit's failure text. AnalyzeClipRow takes an optional string pointer that receives it, and SlotOutcome carries a calibration_failure string. A failed fit also writes kErrmCalibrationFailed into errm, so the result file is marked. My job in this file is to surface that text and let it affect the exit status. I should not treat it as an analysis failure: the clip was analysed and its objects exist. So I keep it as its own category and do not fold it into failed, where it would hide the object listing and misstate what happened.

For the per-clip command, I pass a local string into AnalyzeClipRow. After printing the normal result and objects, I print a "calibration failed" line with the reason and bump the failure counter, so the exit is kExitSomeFailed. It has to come after PrintObjects, because the analysis did produce output. The prepare-failure path is unaffected, since it still returns a non-OK code.

For the library run, I add a calibration_failed list of (row, reason) to RunTally. I fill it only in the branch where a clip counts as analysed, so a skipped, failed or stopped clip never lands there. That keeps the stopped-run arithmetic in PrintSummary intact. It subtracts analysed, skipped and failed from eligible, and calibration failures are a subset of analysed, so they must not be counted twice. In PrintFinished I split the success line so the reason can follow in parentheses before the newline. The summary shows the count next to "analysed" and lists each clip with its reason, noting that its result file is marked with errm set to kErrmCalibrationFailed. That constant probably lives in calib/profile_fit.h, so I include that header. I sort the new list like the others so the output is stable across thread timing. The exit condition gains the non-empty calibration list.

One edge: when star fitting is off or the clip only prepared with the empty mask, the string stays empty. Those clips must stay plain successes. The live display path skips PrintFinished, but the summary still lists the failures, which is enough.

Tests should pin down the following. A clip whose star fit fails still prints its objects, then a "calibration failed" line with the reason, and makes analyze-clips exit with kExitSomeFailed. In the library run, such a clip appears in the analysed count with "(N calibration failed)" and in the calibration-failed list. It does not appear among the failed clips, and the exit code is kExitSomeFailed. When every fit holds, the output and exit status should read as before, without the new parenthetical. A stopped run's "left" count should not change because of calibration failures.